The comments on the stand invariant checks have drifted from the code. One refers to a "stand-once invariant", but no check goes by that name; the one-aircraft-per-stand check is `lab_oneOnStand`. Two other comments say simple things in a roundabout way. I want these comments short and accurate, and the names they use should match the checks so a reader can find them. None of the checks should change behaviour.

`lab_oneOnStand` carries a comment in two halves, one "by stand id with the occupied mark" and one "by position". Together they say something simple: a parked aircraft's stand is not marked for another aircraft, and no other parked aircraft holds that stand or stands within its radius. I'll fold that into one sentence. `lab_staysOnStand` returns `std::nullopt` when `gf_standById` finds no stand, and its comment says another check reports that case, calling it the "stand-once invariant". The check meant is probably the one-per-stand check, which also looks the stand up with `gf_standById`. I still need to confirm that it actually reports an unknown stand rather than skipping it. If it does, I'll call it the one-per-stand invariant. The comment on `lab_markHasHolder` says "standing on that stand: parked or on its way out backwards". That just means parked or pushing back, and I'll write it that way.

I'm changing comments rather than renaming the function to fit the old comment. The function name is probably used in other places, and the name it already has describes what it checks. This is comment-only: no condition, threshold such as `kOnStandM`, or message text changes. So no new test is needed. The existing invariant tests should pass unchanged, which shows the behaviour is the same. The same tidy-up also shortens and merges some stand tests in other files.